Recording a call costs far more than it should. Every start and close of a call record builds string keys and searches maps to note the member's replay callback and value count. Every recording entry point also formats a log line, even when nothing will ever read the call log, as in ktxhost play or the benchmarks. We want recording and replay on hot paths to do no per-call string building when it is not needed. Replay must still find the same callbacks and value counts, and tests that read the call log must see exactly what they see today.

Today `start` builds `Internal::ReplayKey(nameOf(journalClass), methodType, member)` when a replay callback is given and writes it into `state().replays`. `close` builds the same key again from the record's strings and writes the value count into `state().valueCounts`. That is up to two key builds and two ordered-map lookups for each recorded call, on top of the record itself. On top of that, nearly every `JAM_*` entry point calls `Host::Log` with arguments it has already formatted: `num()` conversions, string concatenation, and `snprintf("%.17g")` for doubles. That cost is paid whether or not anyone reads `Host::Calls()`.

For the learning side, I fold the two maps into one `std::map<std::string, Internal::Learnt>`, where each entry holds both the replay callback and the value count. Because `std::map` nodes never move, I can hand out a `Learnt*`. A record keeps that pointer in its new `learnt` field, so `close` writes the value count through the pointer and builds no key. The public key-based functions (`LearnReplay`, `LearnValueCount`, `KnownValueCount`, `FindReplay`) stay as they are, but now read and write the merged map. `Replay` therefore keeps working by key.

To avoid building the key in `start` as well, I add a hash map keyed on the raw handles a recording call is given: the class pointer, the method type and the member pointer. A cached member pointer could outlive its text, for instance when a library unloads and another string later lands at the same address. So each entry also stores the member's text, and a hit counts only if that text still equals `member`. A null member never counts as a hit. It falls back to the string key every time, which is correct, just slower. On a miss or a mismatch I build the key once and overwrite the entry. I chose this over interning member strings or caching by key text alone, because both still need a string per call.

For logging, the host gains a `callLogOn` flag with `Logging()` and `SetLogging()`. Logging starts on, since tests read what a plug-in did while it loaded. Every hot call site, and the `JAM_LOG_VALUE` macro, checks `Logging()` before formatting anything. `JAM_in_double` moves its `snprintf` inside the guard. `Log` itself also skips the push when logging is off, which covers callers that do not check. `ktxhost play` turns logging off before `dlopen`. One thing I have to check: `Log` is also where host-call failure injection happens. With logging off, guarded callers never reach it, so no failure can be injected there. That is probably harmless for play and the benchmarks, but it needs a look.

I also need to check `Reset()`. If it clears the learnt map, it must clear the by-call cache too, or the cache will hold dangling pointers. I also want to confirm that `nameOf` gives a stable name for a given class pointer, since the cache assumes it does. The `Record::learnt` pointer is never written out and stays out of `operator==`.

Tests should cover these cases:
- A callback learnt while recording is still found by `FindReplay`.
- A value count set through `close` is returned by `KnownValueCount` and used by `Replay`.
- The same member pointer holding different text maps to a new key.
- Null members still work.
- With `SetLogging(false)`, recording leaves `Calls()` empty; with it back on, the log matches what it was before.